AppState has grown into a catch-all. The input and layout settings, the capture-device choices, the Auto-REC switches, the simulated camera record state and the list of conflicting AJA apps all sit directly on it, each with its own setter and change signal. That makes the class hard to read and hard to test. Every consumer that cares only about inputs or Auto-REC has to reach into the whole object. This group of settings should live together as its own piece of state with its own change signals. Behaviour stays the same, and the Automation page and the tests keep working.

Today the Automation page reads and writes the Auto-REC flags straight on AppState. It calls setAutoRecUsesRecordFlag and setAutoRecUsesTimecode from its toggles, reads autoRecUsesRecordFlag, autoRecUsesTimecode and simulatedCameraIsRecording in refresh, and connects to the matching AppState change signals. In AppState those setters use assignObserved. The two Auto-REC setters also run pushAutoRecSources on every assignment. setActiveInput runs updateVideoOutRouting, and setCaptureSourceSystem runs activateCaptureSourceSystem only when the value changes. Those side effects have to survive the move.

AppState already hands whole groups off to sub-objects reached through accessors: recordingFormat(), appearance(), edit(), and notices through notices_. Some groups keep thin forwarding methods, as notices does with setNotice and noticeLog. I could do that for inputs too and leave every caller alone. But that keeps the wide surface I want gone, and it leaves two places where the same signal could be connected. So I follow the edit() and recordingFormat() pattern instead. An InputsState comes in through app/inputs_state.h, and a single inputs() accessor replaces the old getters, setters and signals, including the conflicting-AJA-apps pair. Callers change to state_.inputs().

On this page that is mechanical. The toggle lambdas call state_.inputs().setAutoRecUsesRecordFlag and setAutoRecUsesTimecode. The three refresh connections point at &state_.inputs() with InputsState signal pointers. refresh reads through inputs(). The debug switch still goes through state_.receiveExternalRecordSignal, which stays on AppState, and the accent-colour connection to appearance() is untouched. One risk is that pushAutoRecSources, updateVideoOutRouting and activateCaptureSourceSystem are AppState concerns. InputsState will probably need to signal AppState, or AppState will connect to its signals, so those routines keep firing, and firing as often as before. Every other user of the removed members also needs a look: persistence, snapshot code, the video-out routing and wherever the conflicting-apps list is set.

The persistence tests move to state->inputs() for the capture device ID and the Auto-REC flags. They should still pin down three things: input1CaptureDeviceID survives a last-session round trip, older files fall back to both Auto-REC flags true, and makeSnapshot's autoRecordFollowsCameraTimecode stays true while either flag is on and goes false only when both are off. A test that toggling either Auto-REC flag still pushes the Auto-REC sources would catch a lost side effect.